verify-scan should run in a separate helper program installed next to kavri-cli, so kavri-cli does not do the scan reading itself and its other commands work whether the helper is there or not. Users must see no difference. File names with spaces or Chinese characters must reach the scan exactly as typed, with the same output and exit status as before. If the helper is missing, kavri-cli must say plainly on stderr that it could not run it, naming the full path, and exit with verify-scan's usual status 2.

Today verify-scan is handled inside kavri-cli like every other subcommand. I am moving it into a helper executable, kavri-cli-scan, kept in the same directory. kavri-cli then only forwards the call. The helper should be found from kavri-cli's own directory, not from PATH or the current directory, so a copied or relocated kavri-cli never picks up a stray helper. The arguments go to QProcess as a list, not as one joined command string. A joined string would split "空白 扫描件（第1页）.png" at the space, and the Chinese characters could be garbled on the way through. The helper's stdout, stderr and exit code are passed straight back, so the "未找到本程序的查验码。" line with its \r\n ending and status 2 look the same as before.

If the helper cannot be started, kavri-cli writes "kavri-cli: 无法运行 <dir>/kavri-cli-scan（" followed by the reason, and exits with 2, the same status verify-scan gives when it finds no code. Nothing goes to stdout, so a script reading stdout never mistakes the failure for a result. Commands like check-id must not look for the helper at all.

The scan code will probably now be built into more than one target. Several anonymous-namespace globals share names (g_backend in the notifier, printer and file-dialog files, g_qtDialog in both dialog files, and collect in the store). These could clash if the sources are combined into one translation unit, so I give each a distinct name. The test uses a blank PNG whose name has spaces and Chinese and checks the exact output and status. It then copies kavri-cli alone into a new directory and checks three things for verify-scan: status 2, empty stdout and the stderr prefix with that directory's path. Last, it checks that check-id --help from the copy still exits 0.